We need to check the creditor identifier (Gläubiger-ID) for SEPA direct debits before it goes into a file for the bank. Today nothing verifies it, so a mistyped ID is only caught when the bank rejects the file. The check must follow the rules and check digits those IDs use.

The module already validates IBANs. Mod97 computes the ISO 7064 remainder, and IbanElectronic normalises the text. A creditor ID uses the same scheme: a country, two check digits, a three-character business code and a national identifier. The difference is that the business code is left out of the checksum. So I can reuse Mod97 on the first four characters joined to the part from position 7 on. A valid ID then gives a remainder of 1, and I don't need a second checksum routine. The input is expected in electronic form, so I only accept upper case and digits.

Edge cases: the total length must be 8 to 35. The first two characters must be upper-case letters and the next two digits. Every later character must be a digit or A to Z. For DE, the national part must be exactly eleven digits with a leading 0. The header needs a declaration that documents this format. Tests should cover:
- a valid German ID
- wrong check digits
- a different business code, which must not change the result
- lower-case input
- a DE national part that does not start with 0 or has the wrong length.